The kxserver benchmark file carries its own code for starting a kxserver child process. It spawns the binary on port 0, sends stderr to a temp log file, polls that log for the "listening on" line to learn the port, reports peak memory, and kills and reaps the process at exit. Other benchmarks that need a running kxserver would have to copy all of this. The wanted outcome is that this start-up and teardown lives in one shared place any benchmark can use, and that this file's benchmarks behave as before: the same port discovery, skip-on-failure and peak memory reporting.

Today the file defines a local ServerProcess singleton. Its constructor builds a log path under /tmp from the pid, posix_spawns KXSERVER_PATH with "--port 0" and stderr opened onto that log, and then polls the log up to 500 times, 10 ms apart, for the marker "listening on 127.0.0.1:" to parse the port. Ok() is simply port_ != 0. PeakKb() delegates to kxserver::test::PeakResidentKb(pid_). The destructor sends SIGTERM, waits on the pid and removes the log. Each of the three benchmarks I'm touching gets the instance through ServerProcess::Get().

None of that is specific to these benchmarks, and it pulls in a pile of POSIX headers plus an extern environ. I want it in a shared header, benchsupport::KxServerProcess in KxServerProcess.h, so other benchmark files can spawn the server the same way. Once it moves, this file can drop fcntl, signal, spawn, wait and unistd, along with cstdio, fstream, sstream and the environ declaration. It still needs chrono, thread, memory, string and vector for its own code.

I'm considering whether the shared class should keep a static Get(). I'd rather make the shared type an ordinary class with a public constructor and put the singleton here as a function-local static in an anonymous-namespace Server() helper. That way each binary decides its own lifetime, and a future benchmark or test could run more than one server if it wanted. It also keeps the property the file relies on: one server shared by every benchmark in the run, started lazily on first use and torn down at static destruction. The comment "The kxserver process shared by every benchmark of the run" still applies to the helper.

The shared class has to keep exactly the interface the call sites use: Ok(), Port(), and PeakKb() for the server_peak_kB counter. It also has to keep the same behaviour: when the spawn fails, Ok() is false so the benchmarks call SkipWithError("kxserver did not start"), and when the marker never shows up the port stays 0. The destructor still needs to kill and reap the child and delete the log. The log naming uses getpid(), so two benchmark binaries running at once still get separate files. I need to check that KXSERVER_PATH is defined for whichever target compiles the new header. Right now it's probably a compile definition on this benchmark target only, and the build file may need the definition and include path moved somewhere shared. PeakResidentKb comes from the test support alongside RawClient, so that dependency has to be reachable from the header too.

The edge cases stay the same as before. If the process spawns but exits before printing, polling ends after the retry budget with port 0. If the log exists but is only partly written, the substring search just retries. Clients in JoinAll still take the port from server.Port().

For verification I'd run the benchmark binary and confirm that each benchmark starts, that the joins_per_second, messages_per_second and server_peak_kB counters still show up, and that no kxserver process or /tmp log is left behind afterwards. Pointing KXSERVER_PATH at a missing binary should make every benchmark skip with the error instead of hanging.